A property bag silently loses data. It accepts an Empty, Null or object value, or a name longer than its 16-bit length field can record. It counts such an entry as stored, but then leaves it out when the bag is saved, with no error, so the caller only finds out on reload. A decoded block whose name grows too long when encoded again is accepted too, and that entry is later dropped the same way. Unsavable entries should be refused when written, and such blocks should be reported as damaged, so no entry vanishes unnoticed.

Today `WriteProperty` stores any value under any name once it is past the default-equal branch. `Contents` then skips two kinds of entry on its own. It skips a name whose UTF-8 form is longer than 0xFFFF, because the u16 length would misframe every later entry. It also skips an entry when `encodeValue` reports that the value cannot be encoded, which is the case for Empty, Null and object references. So `count()` and the saved block disagree, and the loss is silent. `setContents` has a related hole. `QString::fromUtf8` turns invalid bytes into replacement characters that take three bytes each, so a name that fit on disk can come back too long to write again.

I'd rather reject at the point of entry than keep filtering at save time. In `WriteProperty` I throw `VariantError` before touching `mKeys` or `mValues`, so the bag stays unchanged. An empty, null or object value gets `kErrTypeMismatch`, with the name truncated to 64 characters in the message so a huge name doesn't flood it. An oversized name gets `kErrOverflow`. In `setContents` I treat a re-encoded name over 0xFFFF as damage and return false, keeping the entries decoded before it, as the decoder already does. With both ways in guarded, `Contents` can write each entry straight into the writer without the per-entry scratch buffer or checks. The header comments need to say what now throws.

Tests should check that each of the three unsavable values, and a 70000-character name, throws and leaves `count()` at its earlier value. The default passed must differ from the value so the check is actually reached. A block whose first name is 30000 bytes of 0xff should now make `setContents` return false and leave the bag empty.